The page benchmark reports one total time as a median of 7 runs, but the split into measure, rotate and files comes only from the last run. That split is noisy and does not fit the total, so it cannot show which step got faster when deskew or the BMP and TIFF writers are reworked. It also gives no wall-clock figure next to the CPU time. I want each step reported as its own median over several runs after a warm-up, plus a wall time. Running the benchmark with the argument `pagina` should stop after this page measurement and skip the slower document benchmarks.

Right now the acquired-page part of the benchmark wraps the whole pipeline in `mediana(7, ...)`. That is `medirInclinacion`, then `rotarPagina`, then `aProfundidad` followed by `escribirBmp` and `escribirTiffSinCompresion`. Inside the lambda it writes the step times into three doubles, so those hold only whatever the final run measured. The printed total is a proper median, but the per-step numbers beside it are single samples. I am about to change the skew measurement (the reduced 1-bit page) and the grey BMP writer (rows written straight from the page instead of building a palette copy). So I need per-step figures I can trust.

I'll drop the `mediana` helper for this block and write an explicit loop of 12 runs. The first run is a warm-up and its numbers are thrown away. Each later run pushes measure, rotate, files and total into vectors, and a small helper sorts a copy of a vector and takes its middle element. With 11 samples that is exactly the sixth value. `ms()` is probably the thread CPU clock, given how the new comment describes it, so it misses time spent blocked on file writes. For that I'll add a second clock on `CLOCK_MONOTONIC` that is read around the whole run. The total median and the step medians are each taken on their own, so they need not add up exactly, and the message says "medians of 11" rather than suggesting a sum. The printed angle is still the value from the last run, which is fine because the input page is the same every time.

`main` already receives `argc`/`argv`. If the first argument is `pagina`, I return 0 right after the print, so I can run just this section again and again while tuning. The document benchmarks after it stay untouched. This is a benchmark, not a test. Correctness of the new writers and of the measured angle belongs in the unit tests elsewhere, such as round-tripping out.bmp and out.tif and checking the angle within 0.1 degree.